The integer parsing and wrapping spin-button stepping live as static members of the options sheet's form class. Yet the server properties form and the generic spin edit depend on them too, and so they have to pull in the shell options header. These helpers should be shared number utilities that any form can use without that dependency.

Today OptionsForm declares two static members. ParseInteger skips leading blanks and tabs and reads a sign and digits with strtol. It rejects an empty read, ERANGE, or a value outside int, and it allows only trailing blanks. StepValue steps within [min, max] and wraps at the ends. A text that does not parse is treated as max+1, so it falls to min when going up and to max when going down. SpinEdit calls OptionsForm::StepValue, and ServerPropForm calls OptionsForm::ParseInteger for its field checks. Both therefore include shell/OptionsForm.h only to reach these helpers. The retrieval and widget code ends up depending on the shell layer, which is the wrong direction.

I am moving both helpers to free functions in model/NumberFormat, which already deals with number text. StepValue becomes StepInteger, and the logic stays the same. I am not making a new header, because NumberFormat already fits. OptionsForm drops both declarations, and its own callers must now include NumberFormat.h. The StepValue test comes out of the OptionsForm tests. A NumberFormat test should pin down the wrap at both ends, stepping from an empty or out-of-range text, and parse failures on trailing junk and int overflow.